Today the clipboard owner offers text as TEXT and STRING only when every byte is 7-bit. Text with accented Latin-1 characters is therefore unreachable by readers that ask only for those X11 types. A reader also cannot tell a text its owner ended early, or never sent, from a genuinely shorter one. Both should be fixed.

Right now the shared header decides how many of kTextTypes a text gets: all five for 7-bit text, the first three otherwise. The last two are TEXT and STRING, and by X11's rules STRING is Latin-1, so a text like "café" loses them even though it can be expressed in Latin-1. I want the rule to be whether the characters fit Latin-1. Such text gets all five types, and TEXT and STRING are served converted. The Wayland owner then needs a Latin-1 copy beside the UTF-8 one, and a small isLatin1Type predicate to pick between them when a send is requested. The other three types stay UTF-8 as they are. So I rename kTypesOfSevenBitText to kTypesOfLatin1Text, and the comment must now describe the conversion.

For truncation, I add a marker type that is offered but never served, whose name ends in the UTF-8 length in bytes. The reader parses the digits strictly and rejects an empty number. It compares the length only when it read the first type, since the converted types have different lengths. Tests should pin non-Latin-1 text getting three types, Latin-1 text getting converted STRING bytes, and a short read being reported as cut.